The "Fichier" menu only offers "Enregistrer sous", "Ouvrir" and "Quitter". After every edit the user has to pick a file again to save. There is no quick save to the current file, no list of recently opened programs, and no way to undo or redo a change to the timetable. I want a plain "Enregistrer" entry on Ctrl+S, a "Fichiers récents" submenu, and an "Édition" menu with "Annuler" and "Rétablir", so that editing the program is less error-prone.

Right now buildMenuBar takes a MenuActions of plain std::function callbacks and fills two menus, "Fichier" and "Paramètrage", followed by the bar's own entries. Quick save fits that pattern, so I add a saveProgram callback ahead of saveProgramAs and bind it to Ctrl+S. Ctrl+Shift+S stays on "Enregistrer sous". Recent files and undo don't fit a single callback. A recent-files list changes as files open, and undo/redo labels and enabled state track a history. Rather than inventing callbacks for those, I pass a QMenu pointer that the main window owns and refills, and a QUndoStack pointer. createUndoAction and createRedoAction then give actions whose captions name the step and which grey out when there is nothing to undo or redo. Both pointers default to nullptr, so callers that supply neither still build. When undoStack is null the "Édition" menu is left out entirely, and when recentFiles is null no submenu is added. In the header I only forward-declare QMenu and QUndoStack.

The doc comment has to list "Édition" (n_edition) between "Fichier" and "Paramètrage". The main window also has to provide the callbacks and the document that owns the stack, which is probably a separate piece of work. Tests should pin the new bar order, with three menus before the plain entries. They should also pin the Fichier entries and their object names (n_sauver, n_recents), the n_annuler and n_retablir names under n_edition, and Ctrl+S reaching "Enregistrer". Without a current file, "Enregistrer" should ask for a file the same way "Enregistrer sous" does.